When kestrow is given a PE module built for another word size or another machine, it should say so plainly: "a 64-bit module; this kestrow loads 32-bit modules", or "a module for X". Today it can fail first with a generic read error from deeper in the file. That error hides the real and simple reason the module can't be loaded.

CheckLoadablePe currently builds the full PeFile through ReadFormat before it looks at anything else. Only then does it compare OptionalHeaderMagic with kPeOptionalMagic64 against kIs64, and Machine against kPeMachine. PeFile's constructor reads the headers and the section table and throws ResourceError on anything it dislikes. So a module built for another platform, whose later structures this build may not parse, probably gets refused with a read error rather than the word-size or machine message. The fix is to decide what the module is built for from the first headers alone, before the full read. I add a static PeFile::Identify returning an optional PeIdentity. It holds is64 and machine. It checks the MZ start, that the DOS header fits, the "PE\0\0" signature at the e_lfanew offset, and that the optional-header magic lies inside the file. Otherwise it returns nothing.

When Identify returns nothing, CheckLoadablePe falls through to ReadFormat, which keeps reporting short or malformed files as before. Both refusal messages keep their existing text. The DLL check and the export reading stay after the full read. A test should check that a foreign-word-size or foreign-machine PE gets the specific refusal even when its later headers don't parse.